When the Resize sheet refuses a size, because it rounds to no pixel, is not a number, or has more pixels than a canvas may hold, all the user gets is a beep. On most desktops a beep makes no sound, so the sheet just seems to ignore OK. The sheet should show a message saying why the size was refused, such as the 1 pixel minimum or the 16384 x 16384 maximum, and it should keep the values the user typed.

Right now SWResizeWindowController::endSheet beeps and returns when the width or height is not above zero. Probably it does the same on the other refusal paths, such as a percentage that truncates to no pixel or a size past the canvas limit. The sheet stays open and nothing changes, but the user is not told why. I want the refusal to stay visible in the sheet itself. So I am putting a hidden, word-wrapped label under the field grid. A refusal fills it in and shows it. beginSheet clears and hides it, so an old message does not carry over to the next sheet. I am taking the text from SWCanvasSizeLimit::refusalReason so it matches what the size sheet and the canvas resizer say, and not writing new wording here. The beep should stay, because the test still counts it.

The existing loop in the ResizeSheet test already covers the four refusals: zero, not a number, one percent of 50 pixels, and 20000 x 20000. For each one I am adding the fragment the message has to contain. That is "1 pixel" for the first three and "16384 x 16384" for the too-large case. I also want to check that the width and height fields still hold exactly what was typed, so that a refusal never resets the input. A public refusalMessage() accessor is needed for the test to read the label. The same kind of checks are being made for the size sheet and the canvas resizer.